When a small text file cannot be read, or a file cannot be saved, the file helpers return only a bare reason such as "it is a folder, not a file". Each caller has to attach the path and word the message itself. The table loader even sends text straight to the window while it reads. I want every read or save failure to carry the path it concerns along with the reason. Callers can then keep reporting to the user, and all message wording can live in one place. This keeps the file code free of window concerns and makes failures easy to check in tests.

Today readSmallTextFile returns a FileRead: an optional bytes field and a reason string, with a bool conversion that tests for the bytes. replaceFileAtomically returns an optional string that holds the reason on failure. Neither result records the file it concerns. So the table loader builds "The table \"…\" could not be read: …" from its own copy of the path and hands it to TableHost::message, and the other callers probably do something similar with their own wording. The pair of fields also lets a reader check the reason without checking the bytes, and nothing stops both being empty.

The project now has a shared Failure (a path plus a reason) and a Result type in failure.h. I will make readSmallTextFile return Result<std::string> and replaceFileAtomically return std::optional<Failure>. The code already suggests another route: keep FileRead and add a path field to it. But that would still leave two shapes for what is the same failure, and the UI texts need one type to accept. The new texts functions cannotRead and cannotSave take a Failure, and tableProblem reads problem.failure.path, so the Failure must be filled in at the source.

Inside both functions a small fail lambda builds the Failure from the path and a reason, so each early exit stays one line. For the read, the path is the one passed in. For the replace, I use linkOrPath, the name the caller gave, and not the resolved link target. The message should name the file the user chose. The reason texts stay as they are: the folder and not-regular-file reasons, the errno-based reasons with EIO as the fallback, and ec.message() from the rename step. The size limit is checked twice, once against the size fs::file_size reports and once against the bytes actually read, because a file can grow or report no size. Both checks give the same "it is larger than …" text, so I build that string once as tooLarge. The missing-file branch keeps its rule: use ec.message() when there is an error code other than ENOENT, and the ENOENT text otherwise, including when status succeeds but the file does not exist. On success the function returns the bytes directly, which relies on Result converting from std::string; that needs a look in failure.h.

The header comment on replaceFileAtomically changes too. It no longer says it "returns the reason"; it says that on a failure the old file is untouched. FileRead goes away. Every caller that tested read.bytes or read.reason has to move to the Result's bool, operator* and failure(). readTable in the reference tables stops taking a TableHost. It returns TableProblems instead, with an Unreadable entry that carries the Failure, and ShortRow entries for rows that are too short. The form then turns those into text through the texts module. Any other users of TableHost and of the old optional string from the save need a look.

One thing to watch is the default Failure inside TableProblem, which is empty for ShortRow entries. That is harmless only as long as nothing formats it for those kinds.

Tests should pin down several cases. A missing path gives a failure whose path equals the argument and whose reason is the no-such-file text. A folder and a device give their own reasons. A file over maxBytes gives the size reason, and a file with NUL bytes gives "it is not a text file". A good file gives exactly its bytes. For the replace, a target that is a folder gives a Failure naming the path that was passed in, and the old file is left untouched.